The open-file handler for the three CGATS open buttons returns nothing. A command-line caller such as lumetra-cli cannot tell whether an import was accepted or which file was picked. The handler should report both the outcome and the chosen file. The window keeps behaving exactly as it does now.

Today both overloads of btnOpenCGATSFileClick, the int-tag one and the MeasurementKind one, return void. Whatever happens inside them shows up only as window side effects: the file dialog opens, the header scan runs, and on failure the resets are applied and a message is shown. A caller that drives the handler without watching the window has no way to learn the result. I want a small result struct with a flag that is true only when the file was read and its header scanned without a message, plus the chosen file name. The name stays empty when the dialog is cancelled or the tag names no kind. Returning a struct lets one call carry both facts, and fields can be added later without touching the signature again.

Both overloads need the new return type. The int overload probably forwards to the kind overload and must pass its result through, returning a default value for an unknown tag. The function bodies then need updating so every exit path fills the result. Window callers can ignore the return value. Tests should pin down three cases: a cancelled dialog and an invalid tag both give accepted false with an empty name, a failed scan gives accepted false with the name set, and a clean import gives accepted true.